The client hub has its own listener thread, worker-thread handling, thread caps, throttling and shutdown. Other daemons already need, or will need, the same machinery. Each copy can drift from the others in its logging, its limits and its error reporting. I want the hub to run on one shared daemon skeleton. It should keep only its record processing, and its observable behaviour should stay the same.

Today the hub header declares create_client_listen, do_client_listen, client_msg_accept and do_client_msg. It pulls in pthread.h and common/transport.h to do so, and openssl/evp.h for process_rawInputData. The implementation carries its own client_listen and client_accept structs, a listener_done flag, thread_id, the exit codes and a whole table of kStatus constants. A shared daemon skeleton now owns the listener thread, the started/completed log lines, the max_workers cap that reports kStatusTooManyThreads, and throttling by count × 10 ms. So the hub should hand that skeleton a program description with a serve callback and keep only findPartner, verify_sender and the record path.

The header then only needs tctl, so it includes common/tctl.h, and the listener entry points go away. process_rawInputData moves to the message header. There it sits beside a written contract that covers both issues and beside mark_refused. Otherwise EVP_PKEY and the chooser contract would live in two places.

The status constants probably now come from a shared header, and I still need to check where. Any other caller of the removed listener functions also needs a look.

Tests should pin down several things:
- Log text stays the same, including "Throttleing" and the capitalised "Client".
- A worker over the cap reports status -38 and closes the connection.
- A refused record still reports through report_socaddr.
- Received text is NUL-padded far enough past the receipt proof at offset 124.